The order flow can build the order mail's subject and body and show the "handed over" box, but nothing yet sends the order to the mail program or turns the send result into a hint line. Orders need to be mailed to the order address with the order file attached, and the user needs to see what happened.

The header already declares orderMailSubject-style pieces, orderSavedQuestion and orderHandedOverMessage, but the step of handing the mail to platform::MailClient is missing. I want it as a free function taking the client by reference, so a test can pass a fake client and check the message it receives. The sender is details.email, the only recipient is orderAddress, and the only attachment is orderFile. It calls send with true, and that flag's meaning still needs a check in MailClient. The function returns a small outcome struct instead of showing dialogs itself, so the page stays in charge of the UI.

There are three statuses. Success gives the "aktarıldı" hint and sets handedOver, so the orderHandedOverMessage box follows. Error gives a "code : text" hint. UserAbort leaves the hint empty and handedOver false. A preparingMailHint string covers the wait before sending. Tests should pin each status's hint and handedOver value, plus the exact fields of the message sent.